The check for whether a cairo surface is a writable 32-bit image exists twice: once as a file-local helper next to the gray-antialiasing test, and again under a different name in the sprite blitting code. Both copies must be kept in sync by hand. The check should have a single shared definition.

Today this file keeps its own thirtyTwoBitImage. It returns true only for an image surface with non-null data whose format is ARGB32 or RGB24. The sprite blitting code has a copy with the same body called thirtyTwoBit, and its argb32 and blitSpriteOver are built on that copy. If one copy changes, for example to accept another format, the fast paths would quietly disagree about which surfaces they can write to directly.

I am moving the function into the shared shapes code, next to setSourceColor, and declaring it in CairoShapes.h so the blitter can include it. The blitter's helper could have been the one shared instead, but the name thirtyTwoBitImage says more. In this file I drop the local definition. Its callers then need the header declaration, so I should check that this file includes CairoShapes.h and that the function sits in the same pelmora namespace. Behaviour stays the same. A test should confirm that a non-image surface, an A8 image and an ARGB32 image give the same answers as before.